Loading a static sound from an in-memory image keeps the whole decoded PCM block on the sound record until the sound is deleted. The buffers already hold their own copy of that data. The decoded block should be freed as soon as the buffers are filled, so each static sound stops holding its audio twice.

At present, LoadSoundFromImage hands the decoded pcm block to the SOUND record once CreateSoundBufferForSound succeeds. It sets s->pcm and s->pcmSize, nulls the local pointer, fills the static buffers from s->pcm, and leaves the record owning the block. DeleteSoundMemImpl then frees s->pcm in the non-stream branch. FillStaticBuffers copies the data into the buffers, so the record's copy is kept alive for no reason. If nothing else reads pcm or pcmSize, I can drop both fields from SOUND, but I still need to search the project for any other users before removing them.

The fix is to fill the buffers straight from the local pcm and remember whether that worked. Then I free pcm on every path, and after that either return the handle or delete it. Freeing before the return covers the success path. It also covers all three failure paths, where ok is false, buffer creation fails or the fill fails, and on those DeleteSoundMemImpl still cleans up the handle. A test should load a static sound, delete it, play it, and confirm that nothing is leaked and nothing is freed twice.